Setting a melody's channel through the value interface rejects any low byte above 16. That is correct for MIDI, but the sample player (the AUDIO destination) uses the low byte as its folder number. Folders past 16 therefore cannot be chosen by value. Audio melodies should accept any low byte, while MIDI and OSC keep the limit.

Today isChannelNumber accepts -1 or any non-negative c whose low byte is at most 16, no matter where the melody plays. applyValue uses it for channelId before it writes melody->instrument. So a value like 17 or 255 is refused for an AUDIO melody, even though the sample player would just treat it as folder 17 or 255. Because the check has to depend on the destination, I'll pass the melody into it and let DEST_AUDIO skip the low-byte bound. Keeping one predicate is better than special-casing at the call site. The -1 and negative rules stay the same for every destination, so -2 or -256+17 are still refused. Mixed destinations like "MIDI+OSC" are probably not DEST_AUDIO and so keep the 16 limit.

The GUI has to follow. markInstrument should index the SAMPLES list by the whole low byte instead of folding it into 1..16. A test should pin down the table of cases: MIDI 17 and 256+17 refused, MIDI 16 taken, OSC 255 refused, MIDI+OSC 18 refused, and AUDIO 17, 255, 2*256+200, 0 and -1 taken. Every refusal should also print output.